On Wayland desktops, and on any machine without one of the external screenshot tools we know, screenshot capture fails with a bare "No such file or directory (os error 2)". The user is not told what is missing, and the window is hidden and shown again even though nothing could run. Most Wayland desktops offer screenshots through the desktop portal. Capture should use that portal when it is there. When neither the portal nor a tool is available, the error should name what to install, and capture should not hide the window for nothing.

Right now `choose_capture_plan` does everything at once. It reads MARKLEAF_CAPTURE_COMMAND, and when that is unset or blank it searches PATH for a known tool. When no tool is found it returns an ENOENT launch failure. `capture_screenshot` seems to treat that like any other launch: it checks visibility, hides the window, sleeps 200, fails to spawn, and then brings the window back. The current test pins exactly that sequence, `is_visible`, `hide`, `sleep 200`, `unminimize`, `show`, `focus`, and the answer "Failed to launch screencapture: No such file or directory (os error 2)".

I want a third source of pictures, the xdg-desktop-portal Screenshot interface, to sit between the user's command and the installed tools. To slot it in, I split the chooser into parts that can be called one at a time: `user_capture_plan` (optional, since unset or blank means "nothing"), `installed_tool_plan`, and `is_wayland_session`. The capture flow needs to test the portal without re-parsing the environment, and a single variant from `choose_capture_plan` cannot say "try the next source". I put the portal behind a `ScreenshotPortal` port with `screenshot_version` and `take_screenshot(parent)`. That way the flow can be tested with a `FakePortal` the same way `FakeRunner` fakes processes. The window port also needs `portal_parent`, so the portal dialog can be tied to our window through a parent handle such as "x11:…".

For the ordering, the environment in the portal test has WAYLAND_DISPLAY set and PATH pointing at a folder with no tools. The fake runner must never be called. The logged events are: version probe, visibility check, `portal_parent`, hide, sleep, the screenshot call with the parent, then restore. A hidden window gets no parent, so the call goes out with an empty string and skips the hide and sleep. When nothing is available at all, the window is only restored, not hidden. The error names xdg-desktop-portal and the tools gnome-screenshot, spectacle, "grim and slurp" and maim.

The portal's answers need mapping so they read like tool answers. A picked picture is read from its file URI, with percent-decoding, so a "%20" in the URI becomes the space in "Screenshot from today.png". A cancel becomes "cancelled". A failure becomes "The screenshot portal failed: …". A failure flagged as not a real attempt, such as "Access denied", is reported as a launch failure instead. A missing file gives the same "Could not read captured image" errno text that tools produce. A non-file URI is refused as "not a local file". The user's own picture in Pictures must be read and left in place. If the portal writes into our private temp folder, that file goes away along with the folder. In every case the temp dir ends up empty.

Other places need to change too. `FakeWindow` gains `portal_parent`, and the fakes header gains `FakePortal`. The GTK port has to answer `portal_parent` with the X11 xid, and that wants `gdk/gdkx.h`. Its test now waits until the window is mapped on the server, and runs hide/show five rounds back to back, so visibility answers stay consistent even when server notices arrive late. The GTK test for "no tool installed" must switch the session bus off (DBUS_SESSION_BUS_ADDRESS "disabled:", XDG_RUNTIME_DIR unset) so a real portal on the test machine does not answer. The stub-tools error expectation for "nothing configured" also changes to the install hint.

The tests should pin down, for each portal answer, both the answer text and the exact event order. They should also cover the empty temp dir, the user's picture surviving, the hidden-window parent being empty, and the new no-tool error text with the window never hidden.